Two models each pass their own hard-coded list of device type codes into FillDeviceMemos: the import model's TestPribor and the library reading model's TestPribor. The lists decide which devices show a serial-number memo. They have already drifted apart: the import list includes 230 and 243, and the library list does not. Every new device family means editing both call sites. The rule should live in one place, so the import path and the library path stay consistent and easy to keep up to date.

Right now FillDeviceMemos takes an initializer_list of serial types. It adds the serial memo only when HasDeviceCode(type, serial_types) is true and the serial is not 0. The import TestPribor passes a list that includes 230, 240 and 243. The library TestPribor passes a shorter list that stops at 240 and has neither 230 nor 243. The difference may be intended, since the library supports fewer families, but nothing records that. I'll change the parameter to a bool library and have FillDeviceMemos ask ShowsSerial(type, library). The family knowledge then sits next to HasListSupport, which HasLibListSupport now uses too. The import model passes false and the library model passes true. I'm using a flag rather than one merged list because the two sets really do differ. Folding them into one list would quietly start showing serials for 230 and 243 in the library.

The header comment for FillDeviceMemos has to describe the new parameter. A test should check that for the import path 230 and 243 get a serial memo, and for the library path they do not. It should also check that a zero serial never shows a memo. While in this file I'll remove the stray blank line before the namespace close and reflow the FormatLinkText call in SaveToFileClick. That reflow doesn't change behaviour.